Undoing a purchase deletion can write the line back into the middle of another line when something else has changed the ledger file meanwhile, for example by making an earlier line longer. Undo should notice the change, leave the file untouched, and stay available to try again.

Today `DeletePurchase` records a history step of the line's offset, its bytes, and an empty replacement. Taking that back means inserting the bytes at the stored offset where the file currently holds nothing. An empty span gives `Apply` nothing to compare against the file. So if a line before the deleted one grows, the old offset lands inside it and the line is spliced there. The fix is to put up to 64 bytes before and after the line into both sides of the step. Undo then has to find that surrounding text unchanged at the stored position. I use this rather than a special check for empty replacements because the existing compare-then-write path already does the work.

Edge cases matter here. The leading context is clamped with `std::min` near the start of the file. A short read at the end just trims the trailing context. A short read before the line means the file changed, so the function reports `Changed` with `kLedgerChangedMessage`. If the file can't be opened, the function falls back to `ReplaceLedgerLine`. The test should rewrite the file with a longer earlier line, then check that undo returns `Changed` and leaves the bytes as they are.